On a target folder whose file system ignores case, the sync cannot tell whether a listed path spelled differently from a local file actually opens that same file. It then risks planning a needless download, or worse, deleting a file it believes is extra. The POSIX folder layer should report each file's identity, both when a name is looked up and when a file is opened for reading, so the plan can match names to real files.

Today status_at runs fstatat with AT_SYMLINK_NOFOLLOW and returns the kind, the size and the link count. Folder::open_input fstat's the opened descriptor and keeps only the size. Both calls already have a struct stat in hand, but they throw away st_dev and st_ino. Those two fields are exactly what shows that two names reach one file. The shared header now gives EntryStatus and InputFile a FileId. So the POSIX side has to fill it from the same stat results. That needs no second system call, and it avoids a race between the lookup and the open. I'll put the conversion from a stat to a FileId in a small shared header, posix_file_id.hpp, so other POSIX sources can reuse it rather than each packing dev and inode on its own.

The edge cases are the early returns. A failed fstatat and a folder that is not open must yield an empty id, which known() treats as unknown. Because the lookup does not follow links, a symlink gets the link's own id, and that matches the header's comment. open_input sets id_ only after the S_ISREG check passes. I still need to look at the other InputFile open path, the one that refuses a final link, since the header says it also records the id. A test should pin down a few things. Two hard links give equal known ids through both status and open_input. Distinct files give different ids. A missing name gives an unknown id.